The micro-benchmarks cover line verification and the formatter, but they do not measure the procedure-boundary tests. Every line of a module passes through those tests during the Dim analysis and the error-handler stage. I want a benchmark that times both boundary checks over a whole cleaned module. That way the cost of the work done per line is visible, and any change to it can be measured.

The micro benchmark file times VerifyLine over generated code lines and the formatter on a cleaned form module. ProcedureBegin and ProcedureEnd have no benchmark, even though they run on each line and are getting attention now. Building a padded copy of each line costs an allocation per call, and most lines hold none of the keywords. I'll add BM_ProcedureBoundaries next to BM_VerifyLine. It uses the cleaned lines of the class-module sample from TheSamples, which is generated cleaned module text like the formatter benchmark uses, not the raw code lines. Each iteration asks both questions of every line, the way the Dim analysis and the error-handler stage do.

To keep the compiler from dropping the calls, I'll fold the results into a counter: the size of the name from ProcedureBegin, plus one for each ProcedureEnd hit. That counter goes to DoNotOptimize. Items processed is iterations times the line count, so the numbers are per line. The header comment should mention procedure boundaries, and the file needs to include procedure_boundaries.h. I'll leave correctness to the unit tests, where a randomized comparison against the padded-line rules probably belongs.